The second drawing pass rasterises contour lines into the elevation grid, but the lines themselves are gone once that pass ends. Filling the terrain between contours, by finding each cell's nearest levels and the segments they come from, needs those polylines in grid coordinates. The same positions the cells are drawn at, including any turn of the grid, must be used. Callers that ask for them should get every vertex drawn, and callers that don't should pay nothing.

Today DrawingPass forwards each vertex to drawer_->vertex(x, y, z, first) and counts those outside placed_in_ in beyond_. Nothing keeps the polyline. The options struct is gaining an optional ContourLines* lines, with nullptr meaning nowhere. So when it is set, I record every vertex there together with its level and the first-of-polyline mark. The recorded point has to be in the grid's frame rather than in drawing units, because the segment builder and the nearest-lines sweep work in cells (simplification is in fractions of a cell, and ends within one cell of the edge are extended). I convert through turned_position with the current frame. That frame changes whenever a layout is placed, which happens both in the first placement and when the extents grow and the grid is laid again. So I cache the frame in a lines_frame_ member at both of those points, next to the set_frame calls, rather than recomputing frame() at every vertex.

The sink should hold only this pass's lines, so the constructor clears the container when it is given one. Non-finite vertices are still recorded: the simplifier keeps their neighbours and the segment builder skips them. A test should draw a polyline across a relayout and check that the stored points match the drawer's frame, the first flags and the levels, and that a null pointer leaves behaviour unchanged.